The product-state header mixes two jobs: it holds the live product state, and it also declares JSON loading and the built-in default product. It also reaches into the UserData tree by relative path. I want the header to describe only the state, so that code using the state does not depend on loading.

Today this header declares the state accessors, `currentState` and `installState`. Next to them it declares `defaultProductState` and `loadProductState`, and it pulls in `<optional>` only for the second one's return type. It also includes the platform header as "../UserData/platform/TvPal.h", which ties it to where the folders sit on disk. The JSON reader is moving, switches to the shared `common/Utf.h` helpers, and gets its own header. So the two declarations belong with that reader, not here. Leaving them here would make every user of the state depend on the loader.

I am dropping both declarations and the `<optional>` include. I am also switching to `<platform/TvPal.h>`, which relies on the include path covering that directory. That needs a check in the build settings. Every caller of `loadProductState` or `defaultProductState` now has to include the new loader header. The TvPal exports and the other changed source file already do, but the rest of the project still needs a search. A full build is the main test. A loader test should confirm that its one-line error messages stay the same.